The capture tool, mincer-capture, still carries its own copy of the music search and its own "no music.raw found" wording, apart from the demo. A still picture is also made by stepping the whole sequence frame by frame up to the requested time. Its result can depend on the frame rate, and a late still takes long to reach. I want the tool to find the music and explain a missing file the same way the demo does, naming its own --music option. A still at a given music position should show exactly the scene and scene time the demo shows there, at any --fps, and should appear at once.

Right now the capture tool has a local findMusic that returns the given path or the first music.raw it finds in the current directory, next to the program, or in ../share/mincer. It also has a musicHint that either tells the user to build the music target (when CMakeCache.txt sits beside the program) or lists the places it looked. Each caller puts that hint into its own sentence: one in requireFrames and one in captureVideo. The demo needs the same search and the same advice, so keeping two copies invites them to drift apart.

I want to use the shared lookup from musiclocation.h. It takes the given path, the option the user should pass (here "mincer-capture --music"), and a place to write why nothing was found. I keep that reason in a file-level QString, noMusic, filled once in main right after parseOptions, before any capture function reads it. Threading it through parseOptions' callers would touch every capture function for one message. The failures become simpler. captureVideo fails with the reason as it stands. requireFrames appends "; or give --duration", because a length from --duration is the other way out there. I am assuming the shared text reads well as the start of a sentence, and I still need to check how it is worded.

The larger change is to the still. The sequence used to live with the window, and scene hand-over depended on frame times. So captureStill skipped forward in chunks of 1000 frames up to the frames before atMs, with a progress bar and interrupt checks, and only then drew at atMs. The sequence now lives in scenesequence.h and follows the music position: each scene has an end time, and the sequence maps a music position to a scene and a time within it. That makes the catch-up loop pointless. drawAt(options.atMs, image) alone gives the right picture, and the result no longer depends on fps. Keeping the loop would only cost time and suggest a dependency that no longer exists. The frame and video paths still step frame by frame through drawEach, since they draw every frame anyway.

Edge cases sit at the scene boundary. The first scene has faded out by 31701 ms, so 31700 must still draw scene 0 at 31700, and 31701 must draw scene 1 at time 0. Positions past the last scene should keep drawing that scene with a growing time, not nothing. A missing music file must still be told apart from an unreadable or empty one. Those checks stay after the shared lookup and still name the path.

Other code moves with this. The capture test drops its fps and "direct" columns. It pins down the scene index and scene time at each position instead, including both sides of the boundary, and it stops skipping when there are no scenes. The window tests lose the frame-step-without-window case and gain a table-driven test of the sequence at chosen music positions, covering seeks back and past an end, the offset being cleared, and looping passes. The Recorder test scene needs to report its end time. Playback now takes a music buffer and can loop, which the sequence has to follow.

Tests should confirm that a still at a given position equals what the sequence draws for that scene and time, at full and fitted sizes. They should also confirm that running without music and without --duration fails with the shared reason followed by the --duration suggestion.